The qdxctl tool's command results print bare values: a folder size padded with spaces, a lone "1" for a comparison, raw numbers for CRC and count, and an unlabeled sequence for file lists. A script or person reading the output cannot tell which line means what. Every successful result value should carry a stable label such as "size_bytes", "crc", "count" or "match", with file list entries indexed.

Today the output of qdxctl commands is a status line followed by positional values. For example, TEST-FolderSize prints "200" and then a left-padded " 5". GetFilesList prints the folder, the count, a field count and then name and attribute pairs, one per line, with nothing to say which is which. TEST-FileExists adds the examined path and the age unit after its "..." status line, also unlabeled. Any consumer has to know each command's position layout, and a change in one command's value order breaks parsers without warning. I want each value printed as "key: value" so the output describes itself. For lists I want flattened keys such as entries[1].name and entries[1].attributes, which keep one line per value with no nested syntax. The indices start at 1.

The status line and the error paths keep their shape. That means "301\nNo such file or directory" and "501\nWrong parameter" stay as they are, and only result values get labels. The formatting probably belongs in the shared command-output code rather than being repeated in each command handler, so I still need to look at where those values are written. The test table should pin the exact key names for every command it covers: size_bytes, examined_path, age_unit, match, crc, count, folder, fields and the indexed entries. It should also check that the padded width formatting of the size is gone and that the exit codes are unchanged.